Appending small items to an archive held in a plain memory stream is slower than it needs to be. Every write that grows the buffer first zero-fills the whole new area, and the very next step is to overwrite those same bytes. The archive also has no cheap way to add bytes at the end of the data without moving the stream position. Appends into memory should avoid both costs, and any byte the caller does not write must still read as zero.

At present `claim`, `writeGrowing` and `fill` all call `reallocIfNeeded`. When the buffer must grow, it zeroes everything from the old capacity to the new one, including the bytes the caller writes right after. My fix is to split out a private `grow(needed, from)` that zero-fills only from the old capacity up to `from`, and from `needed` up to the new capacity, leaving the range from `from` to `needed` for the caller. `reallocIfNeeded` keeps its behaviour by passing `from` equal to `needed`. When `needed` exceeds the uint32 range it passes 0, and the range check throws before any memset runs. I keep the memsets inside `grow` rather than at each call site, so the zero-fill rule lives in one place.

The archive's in-place append path also needs `append(n)`. It extends `_size` and returns a pointer at the old end without moving the position, and it uses the same `grow`. Tests should check three things. A claim past capacity with a gap between capacity and position leaves the gap zeroed. The tail beyond `needed` reads as zero. `append` leaves the position unchanged.